When a form is created in response to an event, the page is built with no language setting and no trace output, unlike the first page of a session. Pages shown this way should carry the configured page language and report form-building messages to the server trace, same as initial pages.

In SendEventReply's "create" branch, I look up the target form by tag and call qbFormToHtml(target) with no reporter. I then pass the result to qbFillPlaceholders using only the form, the shunt value and the resource prefix. The session-building path is gaining two things: a trace callback for qbFormToHtml and the configured PageLanguage for the [!lang!] placeholder. If this branch is left alone, it would probably still compile, because lang defaults to qbDefaultPageLanguage. But a page created by an event would then ignore the config.json "lang" setting, and any notes from the HTML builder would be lost.

So I build a small lambda that forwards text to request.Server.AddTrace and pass it to qbFormToHtml. I also pass request.Server.PageLanguage explicitly rather than relying on the default. I should check whether any other caller of qbFormToHtml or qbFillPlaceholders needs the same update. A test should confirm that a "showform" reply for a created form carries the configured language where the template has [!lang!].